Undoing a scope that creates a group and moves shapes that already existed into it does not put those shapes back as they were. Changes made to them after the move are treated as internal to the new group and are never recorded, so undo removes the group but loses the moved shapes' earlier state. Only shapes that are genuinely new in the scope should skip recording. Also, when a shape is created and then cancelled within a scope, that scope should still count as a step, and no stale knowledge of the cancelled shape or its members should affect later shapes.

Right now `Tracks` answers false for a sheet if the sheet, or any sheet up its parent chain, is in the innermost scope's `created` map. That shortcut assumes everything inside a new group arrived with it. It breaks when a shape that existed before the scope is moved into a group made in that scope. Its later edits are skipped because an ancestor is "new". Undoing the scope takes the group away, but nothing restores the moved shape.

I want the decision to depend on the sheet itself, so `Tracks` becomes a plain lookup of `&sheet` in `created`. Then the members a group was made with have to be in the map directly. So `NoteCreated` walks the shape's `shapes` recursively and records every one at the insertion's position. Anything moved into the group afterwards is not in the map and keeps its own records. That snapshot is the important difference from keeping the parent walk with an exception list. Shapes created later inside the group presumably get their own `NoteCreated` call.

`CancelCreation` has to mirror this. Erasing only the top shape would leave its members' addresses in `created`. Once the shape is destroyed, a later allocation could reuse one of those addresses, and a new, unrelated sheet would then wrongly go unrecorded. So cancellation forgets the shape and its whole subtree. I also set a `cancelled` flag on the scope. Otherwise a scope whose only work was a create that was then cancelled ends with empty inverses, and `EndScope` returns early as if nothing happened. With the flag set, `EndScope` proceeds and probably records it as a step. When the scope is nested, the outer scope takes over the flag as well. The header comment on `RecordFor` needs rewording to match the new rule.

Tests should cover several cases. First, group pre-existing shapes into a new group, edit them, then undo, and check that positions and contents come back. Second, check that a group created together with members records nothing for edits to those members. Third, create and cancel inside a scope and check that the scope still ends as a step, including when it is nested. Finally, after a cancel, check that a freshly created sheet is still tracked normally.